When an FTP upload fails and the uploader appends a note to the error (for example about a leftover temp file or a cut destination), the rethrown error loses its exact class. Handlers further up then misjudge the failure. The note should be added while the original error object and its kind are preserved.

Today the uploader catches a const Exception, builds a new message with FtpWithNote, and ThrowWithNote rebuilds the error. It tries a fixed set of classes through dynamic_cast and falls back to a plain Exception. Any subclass missing from that list is flattened, and that includes DeclinedError, which derives from OsError and would come back as a bare OsError. Every new error class would need another branch. The better approach is to let the exception change its own text, so the handler catches by non-const reference, adds the note, and rethrows with "throw;". For this, Exception keeps the separator its lines were joined with, so the message can be rebuilt.

Edge cases: an empty note changes nothing. The note must go after the last line that has text, before any trailing line ends or empty trailing lines. Both the message string and the what() bytes must be refreshed. Separately, DeclinedError needs a constructor that takes only a reason with no errno, because CheckUploaded now throws it. Tests should pin down three things: the exception's dynamic type after a note is added, where the note lands when the text has trailing newlines or empty lines, and that what() matches Message().